The service scan path and the in-process scan path each repeat the same block-handling logic. On the first raster block they read the operation's Width, EstimateLength and BytesPerLine, build the page sink, then copy its failure text into a local error string. The two copies have to be kept in step by hand, and each one tracks a null sink, a separate error string and a final "described no image" branch of its own. I want one shared page object that both paths use the same way, with the same errors and results as today.

In scan_page_service, the take callback lazily builds a std::unique_ptr<PageSink> on the first block. It does this from element_number lookups on meta.operation(), and it returns false if creation fails. After that it forwards rows to add() and copies page->failure() into the outer error string. The caller then picks between that string and the generic "cannot read a raster block of the ring". At the end, a null page becomes "the scanner described no image". The in-process path has a near-identical lambda, so the page-description parsing lives in two places.

I'm moving this into a BlockPage that is built up front with the options, the block size and progress. It offers started(), start(operation), add(rows), error() and finish(). The callback then becomes started-or-start, then add. I keep the comment about the first Result describing the image. A lazily created object behind a pointer would keep the null checks at every call site. An object that knows whether it has started removes them. The "no image described" case now has to live inside finish() when start never ran. I need to make sure finish() keeps that message. It also means this file no longer needs the local error variable for the page or the element_number calls. The include changes from page_sink.h to block_page.h. Whether element_number is still used elsewhere in this file still needs a look.

The in-process file changes the same way. There, started() replaces the null check that chose between the ring message and "delivered no image data". The tests should pin down three things for both paths. An undescribed image still fails with the same text. A failing add surfaces its own error rather than the generic ring message. A normal page finishes unchanged.